Dragging the logo preview with the real mouse often does nothing. Events delivered straight to the preview work, but a pointer press in the window lands on whatever widget is on top at that point. The demo label shares the previews' area and can take the press, so the logo never moves and no position is sent to the keyer. Every point of the current preview should receive the pointer, at the default position and after it has been moved. A drag should then update the H/V position fields and send the matching vertical and horizontal position commands.

The existing realMouseDrag test stops tmr_Delay, shows the preview, resizes it to 40 by 20, and sends the press at local point (5,5), then the move and release at (35,25), to the QLabel itself. That path skips hit testing entirely. Qt never asks which widget sits under the point, so the test passes even when something else covers the preview and a user's click would go there. A test like that only proves the drag arithmetic works. It says nothing about whether the drag can be started at all.

The likely culprit is lblDemo. buildLogoFrame places it with labelTw at 120, 240 with size 3000 by 300, in the frame where the previews sit. A label created after the previews stacks above them, and a QLabel still receives mouse presses, so the press goes to the label. The fix belongs in buildLogoFrame. I want to give lblDemo Qt::WA_TransparentForMouseEvents and lower() it. Moving the label elsewhere would change the layout users see. Raising the preview on every update would be fragile and would also depend on which preview is current. With the attribute set, childAt skips the label when hit testing. Lowering it also keeps it from painting over the logo.

For the tests I want a helper that maps a point in a widget to window coordinates the same way the pointer reaches it. I'll put it in windowinput.h as input::At(widget, point). The first new test, nothingCoversThePreview, shows the window, checks the preview is visible, and pins the default position with r.left() of 60 and r.top() of 240 so the test knows where it is checking. It then walks every pixel of the preview and asks r.win->childAt whether the hit is the preview. It counts the misses and reports the first one with its coordinates and the offending widget's objectName, or "nothing". A failure then names the culprit directly instead of only saying the drag failed.

realMouseDrag becomes data-driven with two rows, starting from 0 %/0 % and from 50 %/50 %. Each row types the start values into txtHPOS and txtVPOS, fires their click handlers, and clears the port record so only drag traffic counts. Two rows matter because an overlap may cover only some positions. A preview moved to the middle could clear the label while the default position does not, or the reverse. The press happens at the preview's centre, through the QWindow, at window coordinates. I drop the timer stop and the resize so the test runs against the real widget under real conditions.

After three ticks and a move of 30 by 20, the grab point should still be under the pointer, within the existing two-pixel Manhattan tolerance for twip rounding. Exactly two commands should go out. I then derive h and v from r.left() and r.top() using position::PercentFromLeft and PercentFromTop, and require both to be greater than the start values. The text fields must show those numbers. The first command must be "AVP" followed by HexParameter of VerticalUnitValueLimited(v, Ntsc) and four spaces, and the second the matching "AHP" horizontal command. The release must end Dragging.

I still need to check that input::At agrees with how Qt maps window points to widgets. If the two differ, the coverage test would be measuring the wrong thing. I also want to check that no other sibling in the logo frame overlaps the previews. The pixel sweep should catch any such overlap, and the new slot names need declaring in the test class.